The document window class does too much. It holds every header field itself: the code edits for partner, warehouses, department, handler and accounts, the date and collection-date boxes, the amount, number and summary boxes, and the order Enter visits them in. The header field types are declared in the same header. This makes the window header large and hard to follow, and other code cannot reuse the header fields without pulling in the whole window. Move the header fields into their own unit. The window's public accessors must keep working exactly as they do now.

Right now the window stores its header widgets as separate members. The code edits sit in `m_codes`, a `QHash<int, HeaderCodeEdit *>` keyed by `int(slot)`. There are also `m_date`, `m_collectionDate`, `m_amount`, `m_number` and `m_summary`, plus `m_entryOrder`, a list of the fields Enter visits: in screen order, date and number left out, summary last. The `HeaderSlot` enum and the `HeaderField` struct are declared in this header too. The accessors `headerEdit`, `dateBox`, `collectionDateBox`, `amountBox`, `numberEdit` and `summaryEdit` read those members directly. The header state is spread through a class that also owns the grid, the buttons and the document, and that is the problem.

I'll move all of it into a `DocumentHeaderFields` class in its own header under documents/forms. `HeaderSlot` and `HeaderField` move there as well. The window holds it as a `std::unique_ptr<DocumentHeaderFields> m_header`, which needs `<memory>`. The accessors keep their signatures and forward to `m_header->edit(slot)`, `date()`, `collectionDate()`, `amount()`, `number()` and `summary()`, so callers and tests keep compiling. Because the enum now comes from the included header, any code that used `HeaderSlot` through this header still resolves it.

I use a unique_ptr rather than a plain member so the window's layout doesn't depend on the helper's definition. I still include the helper's header because the inline accessors call its methods. One edge case is null safety. The accessors used to return nullptr before the window was built. Now they dereference `m_header`, so the window has to create it before any accessor can run, probably in the constructor. Otherwise an early call crashes instead of returning null. The moved `m_entryOrder` logic must keep its exact order and exclusions.

The .cpp still needs rework. Every place that builds the header, fills `m_codes`, walks `m_entryOrder` on Enter, or reads the boxes to load and save the document has to go through `m_header`. Tests should pin down three things. First, every slot's edit is still found by `headerEdit`. Second, a window without a given field still returns nullptr for it. Third, Enter steps through the header fields in the same order as before, skipping date and number and ending on the summary.